Several FMM test files each define their own copy of the air medium: the same sound speed of 343.0, density of 1.21, and a helper that fills RunParameters. One file calls it `air`, another calls it `medium`. These copies can drift apart. I want one shared definition of the air medium for all the tests to use.

Right now this weak-field test file declares `sound_speed` and `density` as local constexpr values. It also has its own `air(space, plane, coefficient)` that sets cspeed, rou, problem_space, SymPlane and RHCoef on a RunParameters. The field FMM test has a byte-for-byte twin named `medium`. With duplicate constants, a future edit to one file silently gives the tests different media. I'm moving the helper and the two values into a shared test support header under the `test` namespace, next to `relative_difference.h`.

This file then pulls in `test::air` and takes `test::air_sound_speed` and `test::air_density`. I keep the local `sound_speed` and `density` names so the code that uses them, like omega = k·c, reads the same. The field FMM file renames its `medium` calls to `air`. Other test files with their own copies probably need the same treatment and still need a look. No test numbers should shift, because the values stay 343.0 and 1.21. The existing suites passing unchanged is the check.